Today a harness refusal, such as a refused compaction, reaches callers only as a generic request or conflict error with a text message. Callers and tests cannot tell which refusal happened without matching strings. They need a stable, checkable reason for each refusal, and the message texts should stay the same.

In HarnessActor::on(Compact), a non-codex driver gets support::Error::request with kCompactUnsupportedDriver. An active turn or a non-empty codex_queue_ gets support::Error::conflict with kCompactTurnActive. The only thing that separates the two cases is the ErrorKind plus the message. Rollback, reimport and control RPC refusals have the same problem, so a caller must compare strings or lean on a kind that several unrelated refusals share. I want a harness error header with named refusal constructors that attach a typed reason. Compaction gets compact_refusal taking CompactRefusal::UnsupportedDriver or TurnActive. The two text constants then move out of the messages header and live behind that constructor.

The user-visible texts must stay exactly "manual compaction requires codex" and "cannot compact while a turn is active or queued". The codex turns test should keep asserting those messages, now paired with find_compact_refusal. Whether the old kinds survive is something I still need to check. Other call sites move to rollback_refused, invalid_rollback_target, session_busy and control_refused, and the session asks test pins down find_refusal returning ControlRefused.